The test harness `PartieTest` sits in the model test folder, where only those tests can reach it, yet the window and scores tests depend on it too. It should live in a shared test area and in the test namespace. Every test that only constructs it and starts it later with `demarrer` should say so at the point of construction.

Today the menu tests include `modele/partie_test.h`, declare a plain `PartieTest p;`, and then call `p.demarrer(...)` with a language. The same pattern appears in the options, language, creation, persistence, end-of-deal and global-score tests, and in the `DonneJouee` helper. Moving the header to `commun/partie_test.h` lets suites other than the model tests share it without reaching into another folder. Because the type now sits in `quarvel::test`, each test file needs `using namespace quarvel::test` next to the existing `using namespace quarvel`.

Construction is about to gain an explicit `sansDemarrer` tag, probably because a default constructor will start the game itself. These tests start it themselves with their own screen and language, so I pass `sansDemarrer` everywhere. That keeps today's behaviour and avoids a double start. The tests still have to pass unchanged. Members with default initializers such as `partie{sansDemarrer}` also need the tag, since `demarrer` runs in the next member's initializer.